Every page builds its title label by hand: it sets the "pageTitle" object name and scales the font by 1.4. The same goes for icon tool buttons. The Monitor page repeats this. Pages should share one way of making titles so they look the same and any later restyle happens in one place.

Right now MonitorPage's constructor makes a QLabel "Monitor". It sets the object name to "pageTitle", copies the label's font, multiplies pointSizeF by 1.4 and sets the font back. That same five-line block appears in CronTabPage, YamlPreviewPage, MarkdownViewPage, AccountPageFrame and SettingTitleBar. The small barButton and iconButton helpers copy glyph tool button setup in the same way. I'm putting the title setup into a pageTitle helper in core/controls/page_title.h. Title-bar buttons go through glyphToolButton. A stylesheet-only approach would also work, but the code sets the font size in code, so keeping that behaviour inside one helper changes the least.

Here MonitorPage only needs the include and a single call, pageTitle(QStringLiteral("Monitor")). No parent is passed, just as before, so the layout still takes ownership. A test should check that the title keeps the "pageTitle" object name and the 1.4× font scale. Styles or lookups that find it by that name probably depend on both.